The Repair dialog is unclear about what it did not do. When an input is not an FLV file, cannot be opened, or would be overwritten because the output folder is its own folder, the report should say "Not repaired:" and give the reason. If the output folder cannot be created, nothing should run and the user should be told which folder failed. Import should stay disabled when nothing was repaired. Stopping should mark the files never started as "stopped before this file". Closing mid-repair should wait for the current file so no half-written output is left behind.

I need to check how TfrmRepair handles bad inputs today. StartRepair, Running, Results, RepairedFiles, the lvReport tree and the btnImport and btnStop buttons already exist, and the tests use them. My guess is that the failure paths are uneven. Some probably leave a blank or generic line in column 3 of the report. Others may still enable Import or let a failed file into RepairedFiles. I'll read the worker loop and the finish handler before I decide what to change.

I want every outcome that is not a repair to be written the same way in the report: "Not repaired: " and then a plain reason. There are three reasons for a single file. It is "not an FLV file". It "cannot open the file". Or "the repaired file would be the input itself", which happens when the chosen output folder is the input's own folder. These are all per-file results, so StartRepair still returns true and each one becomes a row. A folder that cannot be created is different, because it affects every file. The repair should not start, StartRepair should return false, and the user should get one prompt that names the folder. A folder path whose parent is an ordinary file is a simple way to force that failure.

Stopping needs the same care. If Stop is pressed right after starting, at most the first file can finish. The files never begun should not just vanish from the report. Each one still gets a row that says "Not repaired: stopped before this file", so the report has one row per input. No output file should appear for them. I'll check that the loop checks for a stop between files and fills in the rows that were skipped, instead of leaving them empty.

Closing during a run is the risky part. If reject() tears down the dialog while the worker is writing, we could leave a half-written file, or the temporary file it writes first. I think the writer uses a hidden dotted name before renaming, but I need to confirm that. My plan is for reject() to keep the dialog open and mark that it should close, then finish closing when repairEnded fires. The other option is to cancel the file in progress and delete its output. I prefer waiting, because the file being repaired then comes out complete and there is no cleanup to get wrong. A single file should not take long to repair. The repairEnded signal has to be emitted on every way a run can end, so a QSignalSpy can wait on it.

The tests should pin these points down. One table-driven test runs the four bad-input cases. It checks the return value of StartRepair and waits until Running is false. For cases that run, it checks the single result and the prefix of the report text. For the folder case, it checks that exactly one prompt names the folder. In every case Import must stay disabled and RepairedFiles must be empty. At the end, the work folder must contain nothing except the stray file, so no output or temporary files were left there.

A second test runs three broken fixtures, stops right away, and checks four things: at most one result, three report rows, the "stopped before this file" text on the third row, and no truncated.flv in the output. It then starts again and calls reject() at once. The dialog must still be visible until repairEnded fires, and then it must close. Last, no file in the output folder may start with a dot. The test needs the QSignalSpy include.